Sound files are opened without any check on what sits at the path. If a named pipe or a device is found where a sound or music file should be, loading it can block the program indefinitely. Such an entry should be treated like an unopenable file, so the game keeps running.

Right now the sound code opens its files with a plain fopen in "rb" mode in two places: the Ogg decoder's constructor, before handing the stream to ov_open, and loadFileToRam, which then seeks to the end to get the size. If the path names a FIFO or a character device, fopen can wait for a writer, and reads or seeks can hang, all on the application thread. The project's platform services header already offers a way to open a path only when it is a regular file, and other code is moving onto those shared helpers. I'll use kplatform::openRegularFile in both places instead of adding local stat checks here.

Callers already handle a null FILE*. The decoder leaves open false, and loadFileToRam returns 0, so a refused path goes down the existing failure branch. A test should put a FIFO where a sound file is expected and confirm that loading returns promptly with nothing loaded.